The little helper program that records its own path, working folder and command line writes its marker file directly under the final name. A watcher polling for that marker can see it half-written and read a truncated record. The marker should only appear once it is complete.

Right now wWinMain builds the text from its own path, the current directory and GetCommandLineW. It opens self plus ".started" with CREATE_ALWAYS, writes, closes and returns 0, or 1 if the open fails. Between creation and the write finishing, a watcher polling for that name can open an empty or partial file and treat it as the full record. The WriteFile result is never checked, and a failed write would still look like success.

I'll write the same text to the marker name plus ".partial", close it, then rename it onto the real name with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That way the final name only ever holds a finished file, and a stale marker from an earlier run is replaced rather than blocking the move. The exit code becomes 1 if the rename fails, so a caller can see it. A test should check that the marker's contents are complete when it first appears, and that no ".partial" file is left behind.